The 30-second wait for a silent update server is declared three times, in the download, the update check and the engine, so the values can drift apart. Define it once, with the server address, so checks and downloads always share one network timeout.

Right now PackageDownload, UpdateCheck and WiroUpdaterEngine each declare a defaultNetworkWait of 30000 ms and start their networkWait member from it, and UpdaterStartup borrows the engine's copy. Nothing ties the three together. Changing the timeout in one place would quietly leave the others on the old value. The wait is a property of talking to the update server, so I'm putting one constant on UpdateServerAddress, with a comment giving the unit, and deleting the per-class copies. I'm leaving the messenger wait and the deadlines on their own classes because they mean different things. I'm also sorting the include list, which moves formats/Problem.h into order.

Anything else that still names PackageDownload::defaultNetworkWait, UpdateCheck::defaultNetworkWait or WiroUpdaterEngine::defaultNetworkWait will stop compiling, so those references, probably including tests, need a look. The headers that now use UpdateServerAddress must include it; this one already does. A test should check that a fresh download, check and startup all begin with the same 30000 ms wait.